When receipts are transferred as units of work, the run account test for failed and already-present receipts no longer reflects a real transfer. A real transfer writes each receipt together with its back-office header (a row in tabTestateScontrini), but the fake transfer in this test writes no header. The test should behave like a real transfer so that a receipt found again on a later run is still counted as already present.

The test creates three receipts with Receipts(1, 3, 4), makes receipt 2 fail, and then clears FlagExport on receipt 1 to act out a crash after the commit. It expects the second run to select 2 receipts, transfer 1 and count 1 as already present. Both runs currently pass fake.Ops() straight to Main. The already-present check probably looks for the receipt's header in the local database, in tabTestateScontrini, keyed by IdTestataScontrinoBKF. If it does, then with fake.Ops() receipt 1 leaves no header behind, the ledger never finds it, and the already_present count is wrong. I still need to confirm exactly what the driver reads.

I would rather not teach the shared fake to write headers, because other tests probably depend on what it writes today. Instead I copy the TransferOps, keep the original sincro_scontrino, and wrap it: when the original succeeds, the wrapper inserts the header row into connDbLocale using the id from single(1). When the original fails, as with fail_receipt_at, the wrapper returns false at once and writes no header, so a failed receipt leaves nothing in the ledger. Both Main calls use the same wrapped ops, so the second run sees the header from the first run. The test should pin down selected 2, transferred 1 and already_present 1 on the second run.